Every browser connection to the loopback block-page listener currently costs two wake-ups: one to accept it and another when the request arrives. A client that connects and then stays silent holds a server descriptor from the first moment. I want the listener to hand connections over only once their request has arrived, or after a short wait. Idle timeouts must still count from the moment of connecting.

Today openListener(port) opens a non-blocking listener that accepts immediately. Each new connection is woken once for the accept and again for its first read, and a silent client costs a descriptor for the whole idle timeout. TCP_DEFER_ACCEPT fixes both, so openListener gains a deferAccept parameter that defaults to true. Tests can then ask for immediate accept when they need the server, not the kernel, to hold silent clients, as the backlog/cap test does. The catch is that the kernel may already have held a silent connection for about a second before handing it over. If the worker starts a full timeoutMs then, a silent client waits longer than the configured idle timeout.

To fix that, the Worker takes a deferMs and gives waiting-for-request connections a deadline of timeoutMs − deferMs, clamped at 0. Closing connections keep the full timeoutMs. Each single list stays sorted only if every deadline in it lies the same offset after the moment it was set, so the one deadline list becomes per-kind lists. Each Conn records which list it is in, and waitMs takes the earliest head across the lists. LiveServer passes the new flag through. The tests should check that a silent client is answered about one idle timeout after connecting, measured from before connect, so the idle timeout there grows to seconds. The two-thousand-idle test has to wait until the server has actually accepted its connections. The cap test has to opt out of deferral.